The DAG store's per-sentence state is still a set of loose globals: the update number, the record-versions and record-heads flags, and the OPT value. The rules interpreter's error code `fe_error` is a loose global too. Any file can read or change them, and tests reach into them directly. This state should be grouped under a single owner per module that can be reset and reasoned about as a unit. Every user, tests included, should go through that owner, and behaviour should stay exactly the same.

Today the unifier tests take a snapshot of the bare global `update_number` before `dag_unify_chains` and compare against it afterwards. The first test checks that a strict unify with the write flag at 0 leaves the counter unchanged. The second checks two things. A clean trial with the flag at 1 gives the number back. A trial that writes X (ANY yields to c) and then fails on Y leaves the counter at n + 1, and the trial's writes stay invisible. Those expectations are the behaviour to keep. Only the way the counter is reached changes.

The cause is structural. The DAG store module exposes its mutable state as separate globals, and the rules interpreter does the same with `fe_error`. I'm moving that state behind an accessor, `dag_store()` for the DAG side and `rules_state()` for the rules side, so it has one owner that reset and abandon paths can handle as a unit. I could keep the globals and add reference aliases, which would save editing the callers. I'm not doing that because it keeps the loose names alive and defeats the point. The other option is hiding the counter behind getter functions, but `UpdateNumberNeverWrapsTheSentenceIsAbandoned` assigns 65534 directly, so a mutable reference to the store is simpler.

Every reader has to switch, including the other test files and probably the library code that uses these names. In this file the work is mechanical: each read of `update_number` becomes `dag_store().update_number`, with the same values and the same n and n + 1 expectations. The existing tests already pin down that these counts stay the same, and that the failed trial still shows `[X: ANY, Y: a]` and `[X: c, Y: b]` unchanged.